Today the reader opens local files and dropped text as articles, but a web page can only be read by saving it first, and then menus, cookie notices, sidebars and comments come along with the story. It should be possible to open a page by its address: typed into File > Open Web Address, dropped as a link from a browser, or copied to the clipboard (after the user accepts an offer to read it). The page's main article should be kept under its headline. A slow fetch must show its progress and stop when cancelled. A missing page must be reported by its address and the server's answer.

The window already turns dropped files into chapter articles and dropped plain text into an article of its own, and the articles test exercises that through real drag-and-drop events. Nothing accepts a web address. A dropped link to a page would probably be handled like a file path, or not at all. Copying an address does nothing, and no menu command asks for one. For a reading tool, saving a page and then wading through its clutter is the gap users hit most.

The reading side needs to know when a page is an article. When the page reader reports that it found one, the several chapters its headings would normally produce should collapse into a single chapter named by the document's title. That way a news story arrives as one article called "Harbour wall to be rebuilt after winter storms" rather than being split at every subheading. The converter should write that same article and accept a --whole-page option for users who do want the menus and comments. Failure wording should be shared between the window and the converter: "<address> answered 404 Not Found; it was not opened."

I want the window test to go through the real network path, not a stubbed fetch. The test support gets a local server that serves the pages under the documents' test data, plus a /slow address that never answers. The test then covers the three ways in. The first is the menu item, which brings up a modal input dialog. The second is a drop whose mime data carries a URL. The third is the clipboard hook, which asks "Read the page at %1?" and proceeds only when the answer is yes. Because both the input dialog and the progress dialog are modal and block inside trigger(), the test polls the top-level widgets on a short timer. It fills in and accepts the input dialog, and when asked to, reads the progress dialog's label and clicks its button.

The hanging fetch is the edge case that matters most. The progress dialog normally waits before appearing, so the test sets the show-after delay to zero for this step and restores it to 500 afterwards. The label must begin "Fetching http://127.0.0.1:". The whole trigger must return in under five seconds once Cancel is clicked, so cancelling has to abort the request and not wait for a timeout. After cancelling, no article is added and no message is recorded, since a user who cancels doesn't need to be told they cancelled.

Other things to watch: a dropped link to a web page must not be treated as a local file, while file URLs keep their present behaviour. The clipboard offer must be recorded exactly once. A 404 must leave the article count unchanged. The first page's text must contain "Penmoor" but not "cookies", which shows the article extraction ran and the banner was dropped. The title of each page, news, recipe and blog, pins the headline choice.

Speed matters as well, because web pages carry far more markup than text. The benchmark should build a 1 MB news page full of navigation, sidebar links and comments, and time its reading, both in the child process alone and into the window, against the same under-300 ms target as the existing 1 MB HTML case.